A unit's settings are kept in too many forms. There is a report struct with rows, captions and address strings, a separate settings-change value for profiles, and plain register maps for comparisons. Each needs its own conversion, and they drift apart. Settings should be one register-keyed value used everywhere, including profiles. The profile JSON should look the same as today, with captions, numbers and true/false for the repeater.

Right now `RadioSettings` holds precomputed rows and captions, the address strings, has-flags and a `registers` map. `ProvisionProfile` carries a separate `SettingsChange`. `settingsToJson` reads the caption fields straight off the struct, and `registersToJson` takes a bare `QMap<int, qint64>`. Because of this, every path that produces settings (report, form, profile, CLI) has to fill several parallel representations. Captions also depend on the module, yet the struct bakes them in when the report is parsed. I'll reduce `RadioSettings` to the register map plus small accessors and an `apply` for overlaying a change. Captions get derived on demand through `settingCaption(s, module, reg)`, `repeaterText` and `addressText`. That means `settingsToJson` now needs the `Module`, and `profileToJson` passes `config.module`. A profile then stores a `RadioSettings` whose absent registers mean "keep", so the settingschange include goes away.

Edge cases. A value with no row for the module, such as S108=33 on Tarn or S103=7 there, must yield an empty caption and be left out of the JSON. The unit address is still emitted only in multipoint. An unreadable later entry keeps the earlier value. The network address now shows as a number, 123 rather than 00123. Tests should pin these captions per module, including the "on"/blank repeater text and the comparison path, which now takes `read.registers`.